Each skin-control test fixture (SkinCtrlsTest, CheckControlsTest, PanelTest, ButtonTest) builds the same scaffolding by hand. Each one creates a borderless TForm at fixed bounds, owns a THeadlessDesktop, defines its own Show() that pumps the desktop, creates and places controls, and calls DoneApplication() in its destructor. This should live in one place so new tests stay short and the fixtures cannot drift apart.

Today the SkinCtrlsTest constructor creates a TForm owned by Application(), sets bsNone, and sets the bounds to 10,10,300,200. Its Add method creates a TPatternControl owned by the form, parents it, and sets its bounds. Show() calls form->Show() and then desktop_.Pump(), and the destructor calls DoneApplication(). The check, panel and button fixtures repeat almost the same code, all at 400×300. I'll move all of this into a shared base, SkinFormTest, in FormFixture.h. It will own desktop_ and form, provide Show(), call DoneApplication() on teardown, and offer a templated Place<T>(parent, l, t, w, h) that does the create, parent and bounds steps.

Because this fixture uses a 300×200 form, the base has to accept the bounds as a constructor argument, here Bounds(10, 10, 300, 200). The others presumably use the 400×300 default. The derived classes keep their own setup and teardown, such as colors, image lookups and the popup loop, so the base only handles the form and the application. Base construction also runs before derived members are built, so panel can still be added in the body. Nothing new needs testing. The existing pixel and behaviour tests should pass unchanged.